Installing an archive made of many tiny files is slower than it should be. Every entry, however small, is copied through a freshly zero-filled 256 KiB buffer, so an archive of 100 000 files of a few dozen bytes pays for 100 000 large allocations and clears. Installing such archives should cost in proportion to their content, not their entry count. Memory must stay flat for huge entries, and an entry holding more bytes than its header promises must still be caught.

copyEntry builds a std::vector<char> of kCopyChunk bytes for each entry. The vector zero-fills all 256 KiB before zip_fread overwrites it, and that happens once per entry. For large entries this cost is lost in the copy. For an archive of tiny files it is most of the work, because the clearing is wasted on data that is read over at once. I want to measure this with archives of 10^3 and 10^5 tiny entries, each installed in a fresh process, and compare peak RSS and time against unzip.

I will size the buffer to the entry, capped at kCopyChunk, so the flat-memory promise still holds. I will allocate it with new char[] held by a std::unique_ptr<char[]>, which leaves it uninitialised. A std::vector would still zero-fill even at the smaller size. Reusing one buffer across entries would also work, but it means passing state through the callers, and the per-entry allocation is cheap once it is small and left uncleared.

When the entry is smaller than the chunk, the buffer gets one byte more than expected. Without it, a zero-length entry would get a zero-byte buffer, zip_fread could only ever return 0, and extra data would go unnoticed. With the extra byte, a surplus shows up as total > expected. The size computation casts only after checking expected < kCopyChunk, so the +1 cannot overflow. The benchmark should check that peak RSS does not grow with entry count. A test should also pin down that an entry longer than its header, including a declared-empty one, is still detected.